When the embedded browser opens a new window, the open-in-tab record it sends to the main window has its text fields in plain form. The main window reads every open-game record's texts as Base64, so these tabs get garbled or unusable URL, game id and cookie path values. The record should arrive in the form the main window expects.

In ICefBrowser::onNewWindow I flush cookies, build a json::Document with type "web", the url, a gameid equal to the address, and a cefcookiepath built by cefNewWindowCookieName from the command-line cookie path and the application pid. I then send it through SendTaskCommand with kCommandOpenInTab. Every field is set as a plain string. The main window decodes the texts of every open-game record from Base64, so what it reads back is not the address or path we meant. Making the receiver special-case this one record would break the shared format. So I encode at the source using record.set's third argument, which I take to mean Base64-encode the value, and I set it to true for all four fields, including the constant "web" type.

I'm adding a short comment saying why, so nobody later strips the flag thinking it is noise. I should still check that set's boolean really means Base64 here, and look for any other sender of kCommandOpenInTab that might have the same problem. A test should build the record from a URL with query characters and a cookie path, run it through the main window's decoding, and check that type, url, gameid and cefcookiepath all come back exactly as they went in.